When the console serves over HTTPS, a certificate renewed on disk only takes effect after a restart, and a restart ends every operator's session. The running console should pick up a renewed certificate and key when it gets SIGHUP. It should report on stderr whether it did. If the new pair cannot be used, it should keep serving with the pair it already has.

Today `serve` starts the `ConsoleServer` and polls `stop.requested()` until a stop signal arrives. The TLS context is built once at start, so a renewed certificate is never read again. The stop-signal watcher only knows SIGINT and SIGTERM. I'm extending the stop-signal code to include SIGHUP and to let the main thread register a reload callback with `core::on_reload_signal`. When a hook is set, SIGHUP calls it instead of stopping the program. Handling SIGHUP in that existing sigwait thread avoids a second signal mechanism. The certificate loading moves out of the server into a `TlsIdentity`, and I add `reload_certificate`, which returns why the new pair cannot serve, or an empty string.

In `serve` I register the hook only when `settings.tls()` is set, because over plain HTTP there is nothing to reload. The message says either that the console took up its certificate and key again, or that it keeps the old one, and why. I clear the hook with an empty function before `server.stop()`. The hook captures `server` by reference, so this prevents a late SIGHUP from reaching a server that is being torn down. The test should generate a certificate, check the subject the server hands out, regenerate the certificate, send SIGHUP, and check that the new subject is served while an existing login session keeps working. It should also check that a missing certificate at startup is named with "cannot be read".